The render tool can draw a level plot of input and output over time, but it cannot show what happens across frequency. For a filter-like effect, that is what matters: where the cutoff moves and how each trigger shapes the spectrum. I want the tool to be able to write a spectrogram picture, given as --spectrogram FILE.png. It should show the input's spectrum above the output's, marked with the trigger instants and the cutoff's path. It should follow the same rules as --plot: one INPUT only, no clash with other output names, and it is replaced only with --overwrite.

Today the option table has --plot, and the --overwrite help speaks of "outputs, the plot and the saved state". The batch check in parseCommandLine rejects several positional inputs when --plot or --save-state is set. It builds its message from a two-way ternary that picks "--save-state" if the plot is empty and "--plot" otherwise. A third single-file option doesn't fit that ternary, and nesting another one would get ugly. So I'll walk a small list of name and field-pointer pairs and throw "<name> writes one file; give it with one INPUT" for the first one that is set. That keeps the existing messages, and the order is plot, then spectrogram, then save-state. The --overwrite help becomes "replace outputs, pictures and the saved state" so it covers both images. The help text for --spectrogram mirrors --plot's, including "(one INPUT only)".

Elsewhere, Options needs a spectrogram string. The output-name clash check needs to add "--spectrogram" so it can't name the input, the output or the plot. Rendered needs optional spectrum traces, and the drawing can reuse the time-grid step from the level plot once that step is exposed. Tests should pin down the batch error "--spectrogram writes one file", the name collisions, the full-disk cleanup and the signal-time temp-file cleanup. They should also check a valid image of the expected size, and the unwritable and already-existing target errors.